The game races a single city, and the menus show that one city's records and medal times. More cities are being introduced, listed in mapas/cidades.txt. At startup the game should read that list so the player can pick a city, and the records page and medal display should follow whichever city is chosen.

Today main builds the Logica and passes the Pintor two fixed things: a pointer to logica->getRecordes() and a pointer to the medals from logica->getPlacar(). Those point at one city's data for the whole session. Once Logica holds a city choice, with the chosen city's placar behind it, those fixed pointers would stay on the first city after a switch. So main should call logica->carregarCidades with the path from CaminhosAssets::cidades(), and then hand the Pintor the whole city choice through setEscolhaCidade(&logica->getCidades()). That replaces setRecordes and setMedalhas, and the painter reads records and medals from whichever city is current.

This needs the CaminhosAssets include. The file is loaded before the opening, so the menus already know the cities when they first draw. Until the list is read, Logica's comment says the game races city 1 alone. A test should check that the records page changes when mudar switches city: a different number of rows, and a different city name.